The messages screenshot in the documentation is built from a small hand-written reader file of invented records, so it does not show what the demo drive actually logs. It also leaves out the status line under the list. It is taken from inside the ordinary listing/sorting/filtering test, which mixes documentation work into a behaviour test. I want the picture to come from the real demo drive's log: its clock wrapping soon after power-on, motor faults, a refused flash write and an erase, sorted by time and filtered, with the status text visible. It should be taken only when TOLVEK_SCREENSHOT is set.

Today the screenshot comes at the end of ListsSortsFiltersAndExports. When TOLVEK_SCREENSHOT is set, that test writes kManyReader to Many.sct. kManyReader is a literal with six made-up records. The test reads that file and then Reader.sct, clicks column 0, and sets and clears a filter. It then reparents the panel widget into a bare QWidget with no layout, resizes both to 720 by 330, grabs it and sets the panel's parent to nullptr. The result shows invented data. The status widget is never in the frame, so the "N of M messages" line is missing. Detaching the panel to nullptr also leaves it in a different place from where the fixture put it.

The shots should show what a user of the demo drive really sees, so the data has to come from the drive itself. I am moving the picture into its own test, PictureOfTheDemoDriveLog, which calls GTEST_SKIP when the variable is unset. The behaviour test then goes back to checking behaviour only, and kManyReader can go. To get there, Show() takes a demo flag and an option list and calls ConnectDemo(options) in place of Connect(). Both default, so existing callers are unchanged. ConnectDemo probably already lives in the shared messages test drive, but I still need to check that it passes options through to the demo drive.

For the content I start the demo drive with --clock-start set to 2^32 minus 2500 and --motor-events 900. The clock then wraps past 32 bits a few seconds after power-on, and motor faults come up quickly. That gives records on both sides of the wrap, which exercises the high/low time display. I also need a refused flash write and an erase. I get them by taking an actor from talkClient and casting the device's TalkService to TBasicTalkService. I queue WriteFlash with length 0xFFFF at 0x800000, which the drive should refuse, then EraseFlash at 0x820000. Each runs until the actor is no longer busy. Real sleeps of 1200, 2000 and 1500 milliseconds spread the events over time so the sort order means something. That is slow, but the test only runs when someone asks for the picture. I return the actor before reading.

After ReadMessages I wait for rsIdle and for more than six rows, which is more than the old fixture ever had. I sort with ClickColumn(0) and apply the filter "from:1193:02:45.5". That timestamp follows from the chosen clock start, and I assert FilterAccepted so a typo or format change fails loudly instead of producing a blank picture.

For the frame I use a QVBoxLayout with zero margins. I stack the panel and the status widget in it, show both, and size the frame to 760 by 380 so the status line fits. The form does not yet expose its status widget, so I add a StatusWidget() accessor on TMsgViewForm that returns status_. After grabbing, I put both widgets back on their previous parents instead of nulling them. The fixture's host and statusHost then still own them at teardown, and nothing dangles when the local frame is destroyed.

What the test has to pin down: it skips without the variable. When the variable is set, the log reaches idle with more than six entries, the filter is accepted, and the PNG saves. Beyond that, the picture is judged by eye.